The About window still shows the maker's two links, a copyright holder and an organisation, with a contact address behind one of them. None of that means much to a user of this program. It should link to the program's licence text and to its documentation folder instead, and each link should appear only where the program actually has that item. The caption and value rows should line up whatever the length of the captions in the chosen interface language. The links should also work from the keyboard, and their colour should follow the palette.

Right now FRMabout takes only a ShellOpen. Its LBLCieName and LBLcopyRight labels are the maker's links, and mailLink() returns the contact address. The links get fixed blue and purple colours, and the value column is placed by measuring the captions' widths from a fixed left edge. Because the captions were padded with spaces to line up, a translated caption breaks the alignment. The links also take no focus, so a keyboard user can't reach them.

I'll pass the program's data folder into the constructor, since the documentation lies beside it. I'll store the documentation and licence paths in m_documentation and m_licence so the click handlers open those through m_shell instead of a mail address, and I'll drop mailLink(). I'd rather keep the existing click handlers and label names than rename them, because the language files key their texts by object name. Changing the names would force every shipped .lng file to change as well. The rows go into a grid layout inside a child widget, m_rows, which starts at the same left edge, so each value sits beside its caption at any caption length. I'm adding showEvent because the rows probably need to be placed or sized once the translated texts are known, and a link is hidden when its target is missing. makeLink takes its colour from the palette's Link role and gives the label strong focus, so Enter or the space bar can trigger it, and that is why the other file now includes QKeyEvent.

Every caller that constructs FRMabout needs the folder argument. The translation test should check that each shipped language holds every text of the About window, including its names for screen readers.